A few spots in the records-tab test file do not match the project's standard formatting. One vector initializer puts several `rec(...)` entries on one long line. Another record list goes past the line limit. Two trailing comments in one test are not aligned with each other. Two `EXPECT_NE` checks with long Chinese message strings are wrapped in a way the formatter would not choose. Please reformat these spots to the project style so the formatting check passes and later diffs stay clean. Test behaviour and expectations must not change.

The test file mostly follows the formatter's layout, but a handful of places drift from it. In `ExportFileIsExcelReadyCsv`, the `records` vector opens its brace and then breaks to a new indented line holding three `rec(...)` calls. The RecordsTab fixture's setup assigns `app->data.records` four records on a single line that is too long. In `ButtonsOnlyForRecordsOfThisRound`, the `// already voided` comment is not aligned with the `// an earlier round` comment on the line below. In `ClearingAlwaysAsksForTheScopeShown`, the two `EXPECT_NE(message_boxes[i].find(...), std::string::npos)` calls break after the first argument. Their first lines are long because of the wide Chinese string literals.

These are whitespace problems only. The fix is to lay each spot out the way the formatter would. The records vector starts its items right after the opening brace and continues aligned under it. The fixture list wraps after `rec("李"),`, with the last record aligned under the first. The two trailing comments line up in one column. Each `EXPECT_NE` breaks right after the opening parenthesis and puts its two arguments on indented lines, which keeps the long `find(...)` argument as short as it can be. I could shorten or split the string literals instead, but that would change test content. The exact wording of those messages is what the test checks, so I leave them alone.

The edge case to watch is the multi-byte text. The formatter measures these strings by display width, not byte count, so I follow its line choices rather than counting characters myself. Also, none of the string contents can change. That includes the BOM header, its `46u` size check, the comma inside `"李, 四"`, and both clear-confirmation messages.

Nothing else needs to change. No expectation, record field or argument order is touched, so the existing tests stay the guard: they should pass exactly as before. The real check is that the formatter leaves this file unchanged on its next run.